The test of Qt's Chinese translations pins down many strings that belong to Qt's own catalogue. These include file dialog captions, the text box and line box context menus, and a standard button. That makes the test brittle against wording changes in Qt's shipped translations that are not ours to control. The test should check only what matters to us. That is that the Chinese catalogue is found and takes effect, and that the texts Qt lacks are supplied by our own translations.

Today the test installs the translations in initTestCase and then, in texts(), compares a table of eight context, source and Chinese rows. Six of them come from Qt's catalogue: QFileDialog "Save As", "&Open" and "&Save", QWidgetTextControl "&Copy", QLineEdit "&Paste", and QPlatformTheme "Cancel". The last two rows, QAbstractFileIconProvider "Folder" and "%1 File", are ones we name ourselves. Each of Qt's rows only restates what Qt ships, so a rewording in a Qt release would fail our build without telling us anything about our own code. One sample from Qt's catalogue is enough to show that it was found and loaded. I keep "Cancel", as it is plain and unlikely to change. I also keep both of our own strings, since those are what we actually maintain.

I fold the installation into the single test, so that its QVERIFY and the lookups read as one claim and the name says what is pinned. I build the expected list with QStringLiteral instead of converting UTF-8 byte strings. The file dialog's type column test that follows stays as it is. The test should still fail if installQtTranslations returns false. It should also fail if Qt's catalogue is missing, because "Cancel" would stay English. And it should fail if either of our two supplemented texts loses its translation.